Several window sources each keep their own copy of the old virtual key codes (F5, F6 and others) and their own small helpers for making named line edits and buttons. The copies are starting to differ; one button helper also wires Enter to click. The key codes and widget helpers should live in one shared place that every window uses, so they stay in step and new windows don't copy them again.

The call-lookup code currently defines vkF5 and vkF6 as file-local constants (116 and 117) and compares KeyCode against them in CallLookups::keyUp to skip bukcal on those keys. Its hiddenBox helper builds a QLineEdit by hand and sets the object name itself. The log form and the callbook form each carry their own makeBox and makeButton, the DXCC dialog its own makeBox, plus a list of vk constants in the log form. The duplication is the problem: the callbook's makeButton quietly also calls keyfilter::enterClicks, which the log form's version does not, so "makeButton" means different things depending on the file.

I'll have this file take F5/F6 from the vk namespace in ui/KeyEvents.h, and have hiddenBox call widgets::makeBox from a new ui/Widgets.h. The hidden box keeps its name and stays hidden. The shared makeButton should only create and name the button. The callbook form then calls keyfilter::enterClicks explicitly on cmbadd and Command1, so its Enter behaviour is kept without spreading it to other windows. The vk values must match the old numbers exactly, or the F5/F6 skip of bukcal breaks. Tests should pin that pressing F5 or F6 in the call box does not run the callbook lookup while other keys do, and that Enter still clicks the callbook buttons. The repeated test helpers are also moving into a shared test header.